The main window can preview a fractal and browse the map library, but it gives no way to look at the palette being edited the way the command line's new analyze and simulate commands do. That means its lightness, chroma and hue across the entries, and how it reads in greyscale or to someone with a colour-vision deficiency. I want a window for this, opened from the main window like the preview and library. Clicking an entry in its plots should select that entry in the palette, so a weak spot found there can be fixed straight away.

Right now the main window's header declares a pattern twice. The fractal preview and the map library each have a QAction member (Anteprima_frattale, Raccolta_mappe), a click handler, a build*Actions method, a QPointer holding the window once opened, and a public accessor returning it. Nothing in the window exposes the palette analysis that the command-line side is gaining through analyze and simulate. Those are built on OKLab values, CIEDE2000 steps and the ColourVision simulations. I follow the same pattern for the new window. I add a forward-declared AnalysisWindow, an Analisi_mappa action with an Analisi_mappa_Click handler, and a buildAnalysisActions method. I add a QPointer analysis_ member and an analysisWindow() accessor, which tests can also use to reach the window. The QPointer matters because the window can be closed and deleted on its own. Reopening must build a fresh one rather than use a dangling pointer.

The one new idea is the other direction of travel. The analysis window's plots have to report a chosen entry back, so a private chooseEntry(int entry) receives it. It probably selects the entry in the key list and colour cells, the way the existing entry navigation does. I still need to check how entries are numbered there. I also need to decide how a chosen entry that is out of range is clamped or ignored. Tests should check several things. The action opens one window and reuses it while it is open. The accessor returns null before the first open. A chosen entry moves the selection to that entry.